The socket server's serving thread polls its connection at a fixed built-in pace, and Python callers cannot tune it. Users want a settable read interval on the server object, given in seconds. Bad values, such as a bool, a string, NaN, a negative number or an absurdly long pause, should be refused with clear TypeError or ValueError messages that state the accepted range.

Right now the conversions header offers to_f32, to_text and to_instance, but nothing that takes a duration from Python. The serving thread runs at net::ServingSettings::default_read_interval and nothing can override it. I want a read_interval attribute on the server, probably with more timing settings to come, so I am adding one shared helper, seconds_setting, next to the other conversions. It takes a name, a lower bound with a flag for whether that bound itself is allowed, and an upper bound. Each setter can then pick its own limits while the error wording stays the same everywhere.

I accept an int or a float, subclasses included. I reject bool explicitly, because a bool is an int to the interpreter and True seconds is a slip, not a duration. An int too big for a double is treated as infinite and then fails the finite check. If its str() cannot be produced, the message falls back to describing it as too long to show. The ValueError gives the bounds in shortest form, for example "finite and from 0 to 3600". Tests should pin down the bool rejection, NaN and inf, the exact bound texts for both settings of lower_allowed, and the huge-integer case.